The two-unit window-link test keeps its own private helper for building emulated unit options, with serial and kind. It duplicates the shared helper in the windowlink namespace, which only takes a serial. I want one helper that every test can use for serial and optional kind, so the copies stop drifting apart.

This test file defines a local unitOptions(serial, kind) in an anonymous-scope block next to its constants. It fills EmulatedUnit::Options with the serial and kind. A shared header already offers windowlink::unitOptions(serial), but that one drops the kind. That gap is probably why the local copy exists. The fixture builds first with an empty QString() kind and second with "BMS1". The cleanest fix is to let the shared helper take kind as a defaulted parameter, defaulting to QString(), and then delete the local copy. Renaming the local one would keep the duplication, so I don't do that. With the default, first can pass just its serial, and existing single-argument callers keep the behaviour they have now, because a default QString() kind matches what they got before.

I still need to check that this file includes the shared header and sees the windowlink namespace, or the names won't resolve. I also need to check that no other file defines its own two-argument unitOptions that would become ambiguous. The existing test should keep passing unchanged. That confirms the second unit still reports kind "BMS1" and the first still uses the emulator's own kind.